With the default block width of 256 columns, a small matrix ends up as a single block. Each tile in that block then reads every column before it, so small factorizations do extra, badly ordered work. By default, the block width should be picked from the matrix size. Results must stay bit-identical.

Eliminate rounds tileColumns down to a multiple of kPanel, giving width. It rounds blockColumns down to a multiple of width, giving block. The default blockColumns is kBlockColumns (256). When n is well below that, the whole matrix is one block. Every tile then gets updated by all the pending panels to its left and never gets a block-level hand-off. I want callers to be able to ask for "let the order choose" by passing kChosenBlock (0). At the start of Eliminate, that value becomes kBlockColumns when n ≥ 4 * kBlockColumns and two tiles otherwise. I compute 2 * width in int64 and clamp it to kWholeTrailingMatrix. That way a huge tileColumns, such as kWholeTrailingMatrix itself, cannot overflow int32. The existing rounding then still applies.

Explicit nonzero block widths keep their current meaning. DL2CRG, DL2TRG and the test helper FactorWithTiles have to default to kChosenBlock, and the header comment needs to describe it. Tests should check that the factors and pivots are bit-identical across chosen, explicit and whole-matrix blocks, for n just below and at 4 * kBlockColumns, and with a very large tile width.